The Docker tests can either talk to a real daemon, which gives real behaviour but no way to provoke failures, or to a scripted fake, which gives full control but no real containers. There is no way to run the client against a real daemon while changing only selected answers. I want something that sits between the client and a live daemon. It should relay ordinary calls and open streams (logs, events) unchanged, record every request in order, and on instruction edit a JSON answer, return an error of its own, or hold an answer back. It also needs a test showing that it does all of this.

Right now the daemon-backed tests create a client straight against the real endpoint from test_docker_endpoint() and drive real containers with start_container. That tests the happy path well. Error handling, odd daemon answers and slow responses can only be exercised against the fake daemon. Its request records and canned responses are probably what RecordedRequest and FakeResponse already describe. What is missing is a middle ground: real traffic with targeted interference. I am building a DockerProxy that takes the daemon endpoint, exposes its own endpoint(), and is consulted per request through set_rule.

I am deliberately reusing the fake daemon's vocabulary instead of inventing a second one. A rule receives a RecordedRequest and returns an optional FakeResponse. Returning nullopt means "relay untouched". Returning FakeResponse::json(500, ...) means "answer yourself". pass_on() fetches the daemon's real answer as a FakeResponse, so the rule can still set delay on it. pass_on_edited takes a callback over json::Value, so a test can change a single field and leave the rest intact. This keeps fault scripting the same whether the backend is fake or real.

The hard edge is streaming. Logs and especially events are long-lived responses. A proxy that buffers a whole body before forwarding would make the events stream hang until it closed, and the test would never see "die" in time. So unmatched requests have to be piped through as bytes arrive. Only the paths through pass_on and pass_on_edited need the full body, and those are used only for small JSON answers like /info. A delayed answer also has to wait on its own connection without stalling the others.

Paths arrive with the API version prefix, so rules should match with ends_with. When the test checks the recorded order it should cut everything before the second slash. The client's /_ping is noise and should be skipped. The container's log line may not be written by the time the first logs call lands, so the test retries up to 50 times with 100ms sleeps. As a result the logs request can appear more than once, and the comparison should collapse consecutive duplicates.

The test should pin down several things. Inspect through the proxy yields the name "/engine-test-proxy", and the logs carry exactly "through-the-proxy\n". An events stream filtered to the container delivers actions live after the test kills it through the direct client, ending in "die" within a 20s per-event timeout. With the rule set, /info comes back with driver "edited" while server_version is still non-empty, which proves the edit is surgical. /containers/json fails with the text "Docker responded with status code 500: injected", which proves the client parses the injected message like a real one. /images/json is held for 2s against a 300ms request timeout via with_request_timeout and must surface as DockerError::Kind::Timeout. Finally, the recorded sequence is inspect, logs, events, info, containers/json, images/json, in that order.

Besides the test, the new header needs the proxy implementation and probably a build entry. The test file needs the proxy header and runtime/clock.hpp for rt::sleep_for.